When korvane indexes a plain folder, it lists its own bookkeeping files: the transcript importer's state file and marker in <data>/sessions/<project>/. These should never be listed.

The directory-skipping rule also differs by caller. Git listings walk `bin`, while the MCP file watcher always uses the plain-folder rule, so a git repository's bin/ sources are missed by watching. There should be one rule, chosen by where a repository's files are listed from.

Today there are two separate directory rules. The first is skip_dir_name with under_skipped_dir. The second is a tracked variant, skip_tracked_dir_name with under_skipped_tracked_dir, which differs only in letting `bin` through for git listings. The plain walker pushes every regular file it meets. That includes `.import-state.json` and `.cards-v1`, which the importer writes into session folders. The watcher's path_relevant and dir_relevant call skip_dir_name directly, whatever the repository is.

Rather than add a third variant for the watcher, I'll fold both rules into one, skip_listed_dir_name(name, listing), with a Listing of kGit or kPlain. I'll give under_skipped_dir a listing argument and drop the tracked pair. I'm choosing a single function over per-caller lambdas so that the `bin` exception lives in one place. kGit returns false only for exactly "bin" and otherwise defers to skip_dir_name, so whether "Bin" is skipped still follows skip_dir_name. The walker passes kPlain. tree_files passes kGit. RepoWatch::start takes a listing, keeps it in listing_, and passes it to path_relevant and dir_relevant. Its callers, and probably the team-overlay code, still need a look to pass the right value.

For bookkeeping files, I'll check the raw entry name in the walker's DT_REG branch. Tests should pin down that src/bin/tool.rs is skipped under kPlain and kept under kGit. They should also check that bin/build/x.rs and node_modules/bin/x.js stay skipped under kGit, and that both bookkeeping names are left out of a plain walk.